Oracle errors are assembled in several places by hand. Call sites set the code and text field by field, and one translation file has its own private helper that formats "ORA-NNNNN: " prefixes. The message header also depends on the SQL translator to define the error type. Any Oracle error, whether its text is fixed or built at runtime, should be creatable in one consistent way from the messages module, so that texts and prefixes cannot drift apart.

Right now the messages header only forward-declares OraError, and the real struct lives in SqlTranslator.h. The messages source includes SqlSessionState.h only to reach sqlx::makeOraError. So the lowest-level module depends on higher ones. Meanwhile the constraint mapping keeps a private ora() that formats "ORA-%05d: " itself with snprintf, which duplicates what oraText(code, message) already does. The session code writes err.code and err.text = oraText(...) by hand in several places.

I'll move the struct and makeOraError into the messages header and have SqlTranslator.h include it. I'll add an oraError(code, message) overload that goes through oraText, and use it in place of ora(). The hand-built errors for 12154, 1017, 1013, 54 and the kill codes will call oraError(code). Every remaining use of sqlx::makeOraError and every include of the old definition still needs checking. Tests should pin that oraError(1, "x") gives code 1 and the text "ORA-00001: x", and that 20000 keeps its five-digit prefix.